Replies to the phone are written on whichever thread produces them: the player's main thread or the folder-listing worker. When the phone stops reading, that thread blocks inside the write, and a blocked main thread freezes the player. Replies should still reach the phone whole and never interleave, but no command should have to wait for the phone to read.

Today phone_link sends through write_reply and write_bytes. Each takes write_mutex_ and writes straight to the connection on the calling thread. The lock keeps replies from the main thread and the list worker apart, but the caller sits in the write until the port accepts the bytes. send_info is worse: it holds the lock across two writes so the zero terminator stays next to the report. The check reply and the playlist length also bypass reply_buffer and write raw bytes.

Rather than keep the mutex and try a non-blocking write, I give the link one reply_writer that owns all writing. Every path builds a complete reply_buffer and moves it in through send_reply. Whole buffers handed to one writer cannot interleave, and the caller does not wait on the wire, so write_mutex_ goes away. To make this work, reply_buffer gets a move constructor and move assignment; the object moved from is left empty. send_info reserves one extra byte and appends the terminator into the same reply. Check and the playlist length become small reply_buffers. In send_playlist the trace must run before the move, since the buffer is empty afterwards.

Member order matters. writer_ is built from *connection_ and is declared after it, so it is destroyed first and stops writing before the connection goes. Stopping while a write is stuck probably needs the port write to be cancellable; that needs a look.

Tests should pin down four things:
- A stalled connection does not block process_command.
- A terminated info reply arrives as one contiguous reply.
- Check still sends "Y".
- Worker and main-thread replies never interleave.